Changing a window's cursor in the Qt backend always asks for the global mouse position, which costs a round trip to the display server. This happens even when the mouse is elsewhere or the window uses one cursor everywhere. Cursor changes should skip that query when it cannot matter.

Today CursorChanged resets applied_cursor to -1 and always calls QCursor::pos(). It maps that position into the widget, subtracts the client inset and calls ApplyCursor. The QCursor::pos() call is the expensive step, since it queries the display. It is wasted when the window has no OnCursorAt callback, because then the cursor cannot depend on position. It is also wasted when the widget is hidden or the mouse is not over it.

So I split the cases. With no OnCursorAt, I call ApplyCursor(0, 0) directly, since any point gives the same cursor. With OnCursorAt, I return early unless isVisible() and underMouse() both hold, and rely on the enter path to apply the cursor when the mouse arrives. I still need to check that the enter path actually calls ApplyCursor; the reset applied_cursor should force it to reapply. Tests should pin down that a uniform cursor applies at once, even with the mouse outside. They should also show that a positional cursor is picked up on enter, not earlier.